When a data link file points its database at a network share path, which only Windows can open directly, the reader gives no clear explanation. Users should get an Italian message that names the link file and the network path and tells them to mount the share and use the mounted path.

Today `providerFailure` gets only the `ProviderError` value, the link file and the provider name. It writes an Italian message for an unknown provider, a missing Data Source and a bad port. There is no case for a database that sits on a network share. That link needs more than an enum can carry, because the useful message has to quote the share path exactly as the link file writes it. So I am adding a `NetworkPath` error plus a `networkPath` string on `MappedConnection`. I am changing `providerFailure` to take the whole mapped connection rather than passing one more loose argument. That way later errors that need detail can read it from the same struct.

`Reader::read` is the caller, and it has to pass `mapped` now. Where `connectionFor` decides what counts as a share path still needs a look. A test should give a link whose Data Source is a share path. It should check that the failure carries both the link file name and the original path text.